The state-JSON image test fails when the project is built without libpng, as it is for the browser edition, which passes its rasters as raw RGB. The test assumes every image carries a base64 PNG. It should check the right behaviour in both kinds of build.

The test AnImageIsWrittenAsItsCornersSizeAndPngInBase64 checks an image's corners, width and height. It then requires that the "png" field start with the base64 form of the PNG signature and that its length be a multiple of four. A build defined with RAINBOW_WITHOUT_PNG has no libpng to encode with, so that field is probably written as an empty string, and the signature check cannot pass there.

I don't want to drop the PNG assertions, and I don't want to skip the whole test, because the geometry checks are valid in every build. So I'm wrapping only the PNG part in #ifdef RAINBOW_WITHOUT_PNG. In that branch the test pins down that "png" is exactly empty, which documents the no-PNG behaviour. The other branch keeps the signature-prefix and length checks unchanged. I still need to check that the writer really emits an empty string under that macro and that the macro reaches the test build.